When a form is hidden while the pointer sits still over one of its controls, mouse tracking stays active on that control. A themed button tracks the pointer for its hot look, and under Wine the orphaned tracking makes the system hit-test it about 95 times a second until the pointer moves away. This wastes CPU for no reason. Hiding a window should leave nothing of it tracked, and the control should drop its hot look as though the mouse had left.

Today SetVisible only calls ShowWindow with SW_SHOW or SW_HIDE. Hiding does nothing about the thread's mouse tracking. A themed button that called TrackMouseEvent with TME_LEAVE keeps that tracking, because the pointer never moves off it to produce a leave. So Wine keeps polling it. The fix belongs in SetVisible's hide path, after ShowWindow. If a control is still visible under the pointer, it would just start tracking again.

I'll query the thread's tracking with TME_QUERY. I act only if it has hover or leave flags and the tracked window is the form itself or IsChild of it. Tracking owned by some other window is left alone. The cancel must repeat the same kinds and the TME_NONCLIENT bit, or it won't match. When leave was tracked, I send WM_MOUSELEAVE, or WM_NCMOUSELEAVE for the nonclient area, so the button repaints out of its hot state the way it would if the pointer had really moved. In the same file, SetAlwaysOnTop goes from here and from the header. That means its users need a look and will probably pull it from a topmost header instead. The test file includes runtime/forms/topmost.h for that reason.

The test loads a shown form with one button and puts the cursor over the button's centre. It calls TrackMouseEvent with TME_LEAVE on the button, the way the theme would, and asserts the query reports it. Then it hides the form and expects the query no longer reports a leave tracking on that button.